On xfwm4, when the start menu closes, the keyboard focus often does not return to the window the person was typing in. It can also end up on nothing at all. This happens because the focus falls to the root as the popup unmaps, and the manager then "repairs" it by itself. Closing the menu should reliably hand the keyboard back to the window it came from, on xfwm4 as on other managers.

Today releasePopup clears the placed flag and gives the focus back to the window recorded in focusBeforeProperty. It skips that if something was activated in the meantime. The trouble is timing. As far as I can tell, the give-back runs after Qt's hide, so the popup is already unmapped. When the window holding the focus goes away, the server drops the focus to the root, and a manager mends that from its own idea of which window is focused. xfwm4 picks none, and that races our request. The focus has to go back while the popup still holds the keyboard, before Qt's unmap. So I split the give-back into returnFocus and trigger it from QWindow::visibleChanged going false, which I expect fires before the unmap. I still call it from releasePopup, because that path has to keep working.

The hookup belongs in preparePopup, which runs on every show. A returnsFocusProperty marker ensures the window is connected only once. The lambda holds a weak_ptr to self_ so it does nothing after the application is gone. Running returnFocus twice must be harmless: it already clears focusBeforeProperty, so the second call should probably find nothing to do, and that needs a check. Separately, the hotkey grab has to be released on the press, or xfwm4 ignores focus taken during the grab. The xfwm4 test also needs dbus-run-session. The test should open the menu over a focused window, confirm the manager no longer counts that window active, choose an entry by keyboard, and check where the focus lands.